The checked forward pass does not reliably report a NaN in the scores. Depending on which column of a row it lands in, the NaN can be missed. It should be flagged as "hold NaN" at the right block wherever it sits in the row, because silent NaNs corrupt training.

`largest_score` keeps eight running maxima in `top` and then folds them together. The fold replaces `largest` with `top[l]` whenever `largest != largest`. So once an earlier lane has produced a NaN, the next lane overwrites it with an ordinary number. A NaN therefore survives only when it sits in the last lane that is folded, or when every later lane is also NaN. The checked path in `checked_forward_guides` never sees it and never reports "hold NaN".

I want the NaN to stick once it is found. The fold should skip the comparison entirely when `largest` is already NaN, and still pick up a NaN that appears in a later `top[l]`. Starting the fold from a NaN-aware max would work too, but a guard around the existing select is the smallest change and keeps the lane loop as it is.

The test in `check_stretches` should poison row 5 at each of columns 0 through 16. That covers every lane across two groups of eight. It should also poison the last column, `width - 1`, which covers the scalar tail. Each case must report block 5 with the problem "hold NaN". The column stepping assumes `width` is larger than 17, which I probably need to check against the widths the test uses.